Long commands such as a Run or a backup currently execute on the interface thread. The window freezes until they finish. It cannot repaint, and it cannot show the progress lines and state changes the work produces. I want such work moved off the interface thread so the window stays live and draws each line and change in the order it was made. Questions the work asks must still get an answer. Closing and session end must behave sensibly. Because the form's state is then written from a worker, it needs to be written and read consistently.

Right now every setter on TControlState and TForm but BringToFront compares the new value with the stored one, stores it, and announces the change through Notify or Changed. They do this with no coordination. Until now that was fine, because only the interface thread ever called them. Both front ends are about to run long commands on a worker thread, though. Once they do, SetCaption, SetEnabled, SetVisible, SetChecked, SetHint and SetAccessibleName on a control can run on the worker. So can SetCaption, SetVisible, SetState, SetShowInTaskBar, SetCursor and BringToFront on the form. Meanwhile the interface thread reads the same members to draw them.

The form header gains a recursive mutex and a Lock() accessor. In this file, each setter takes that lock at the top and holds it through both the write and the announcement. A control reaches its form's lock through owner_. The form's own setters call Lock() directly. Holding the lock across Notify matters. The listener only queues a draw to the interface thread. That queued function then takes the same lock before OnChange reads the form. So a reader never sees a half-written group of fields.

I'm choosing a recursive mutex over a plain one because setters can nest. A setter's announcement, or a handler running on the worker, may probably call another setter on the same form, and a plain mutex would deadlock on itself. I considered locking at a coarser level, only around the whole long command. That would block the interface thread from drawing for the command's entire length, which is exactly the freeze I am trying to remove. Per-setter locks keep each lock hold short.

A few edge cases need care. The early-return paths still hold the lock while they compare, and that is fine. The lock must never be held while the worker waits on a blocking send to the interface thread. If it were, the interface thread would block on the same lock and both would stall. Whether any setter's Notify path can reach a blocking question still needs a look. The getters and the front ends' reads during long work, such as ApplyControl in the Qt menu handler, must take the lock too. A test should run setters from a second thread while another thread reads under Lock(). It should check that reads are consistent, that nothing deadlocks when setters nest, and that each change is announced once, in order.